The Python binding can only score a record against the model's target. Any field without a usable value, or with a value outside its categories, stops the record with the missing-predictor status. The core library can now marginalize those fields and treat unknown values as missing, and it can also query posteriors of arbitrary network nodes and explain a prediction as per-field log-odds terms. Python users should be able to pick those missing and unknown behaviours when they load a model, list the network's nodes with their categories, query posteriors for chosen nodes of one record, and get the top-k reasons behind one record's prediction.

Today the NativeModel constructor builds a bnscore::LoadOptions from the target, the two size limits and the three boolean flags, then loads the model. It has no way to set the new LoadOptions fields missing and unknown, so from Python every model keeps the kStop behaviour for both. ScoreOne turns the Python dict into a vector of bnscore::NamedCell inline: it walks the items, reads number fields through the number cell reader, and honours allowNonfinite. After that it scores under a released GIL.

I plan to take the two choices as strings, because the binding's other options are plain strings, numbers and booleans, and Python callers are more likely to write "marginalize" than reach for an exported enum. The defaults are "stop" for both, so existing callers behave the same. Anything other than "stop" or "marginalize" for missing, or "stop" or "missing" for unknown, raises ValueError with the bad value in the message. I check both strings before setting either of the two options, so a typo never gets half applied. Then I map them to MissingValues::kMarginalize and UnknownValues::kMissing.

Query and Explain need the same dict-to-cells conversion that ScoreOne does. Copying that loop a second and third time would let the three drift apart on key handling and number parsing. So I move it into a private RecordCells(record, allowNonfinite) that returns the vector, and ScoreOne calls it first. The cells hold views into the dict's keys and strings. That is fine because the caller keeps the dict alive for the whole call, including while the GIL is released. Query and Explain pass allowNonfinite as false, since neither has a reason to accept NaN or infinity as evidence.

Nodes() returns a list of (name, list of categories) built from model_->GetNodes(). The core throws when the plug-in offers no inference, and that error has to surface in Python just as load errors already do. QueryOne takes node indexes into that list. The core wants a single flat posteriors buffer, so I add up the category counts of the requested nodes to size it. Any index below zero or at or past the node count raises IndexError before the GIL is released. The result is (status, flat list), and the caller slices it using the category counts from Nodes(). ExplainOne calls model_->Explain with k and returns (status, [(field, value, logOdds)]).

The header needs the new signatures, the string defaults, documentation for the ValueError, and the vector include. The pybind module definition probably has to register Nodes, QueryOne and ExplainOne, plus the two new constructor keywords. I still need to check where that registration lives, and the Python wrapper and its stubs may need the same update.

Tests should cover several cases:
- Bad missing or unknown strings raise ValueError.
- Default construction still gives the missing-predictor status for a record with a gap.
- With "marginalize", that record scores instead.
- With unknown set to "missing", an out-of-category value behaves like a gap.
- Nodes() lists the target and its categories.
- QueryOne on the target matches ScoreOne's probabilities, its result length equals the summed category counts, and a negative or too-large index raises IndexError.
- ExplainOne returns at most k reasons, and their log-odds add up to the record's log-odds whenever all of the record's terms are returned.